Tests reach straight into the rich-edit view's fields: dropcaret, zoom, pagesize, showcodes, scrollbar, objectrect and menucaret. That ties every test to the view's internal layout, so the view can't be restructured without breaking them. The view should expose its state through accessors, and the tests should go through those instead.

Right now the drag-and-drop clipboard test reads e->View().dropcaret directly. It checks that hovering a "text" clip at caret 3 puts a 2-pixel-wide marker around the caret's left edge. It also checks that DragLeave clears the marker and that an unknown format never sets one. Other tests assign to the same raw fields: pagesize, zoom, viewborder, showcodes, menucaret, and scrollbar.Set. Keeping these members public means the view can't control invalidation or keep its state consistent, so they become private behind small getters and setters.

This file only needs the drop-marker read switched to GetDropMarker(). The assertions stay as they are, since behaviour shouldn't change. The same conversion has to happen across the mouse, paint, construction and menu tests, where writers use ShowDropMarker, SetDefaultPageSize and similar. The object-rect case needs care. Tests used to offset objectrect by the text-rect left and the scroll position themselves, so GetObjectFrame should return the rect already in view coordinates. I'd also check that nothing in the editor outside the tests still touches these fields.